The save check's length rule for the description tables (for example the feature table) should judge exactly the table contents that get saved: title, column and row headers, and cells. Today the save check gathers these by reading the grid widgets and their header controls itself, which can drift from how the program builds the table elsewhere. When a table is too long, saving must still be refused with the usual "over 2000 characters" message, and the feature-table page must be shown with its grid focused.

Right now `readScreenValues` builds each description table with its own local helper, `shownTable`. It finds the `QTableWidget` by `names.grid` under `root` and copies every item from row 1 and column 1 onward, skipping the header row and column. It then reads the title, column header and row header from their own controls through `shownText`. That is a second copy of the "what does this table contain" logic. The main window probably already keeps that logic in the description-grids object it holds as `m_grids`. If the two copies disagree, the check measures something other than what gets saved.

I will make `readScreenValues` take a `const DescriptionGrids&` and fill `values.tables` from `grids.contents(names.grid)` for each entry in `parts::kDescriptionTables`. This replaces re-walking widgets here. Then `shownTable` and the `QTableWidget` include can go. The header only needs a forward declaration of `app::DescriptionGrids`. `TFrmMain::CheckRegistration` passes `*m_grids`. I still need to confirm that `contents` keeps the same cell positions, skips the same header row and column, and fills title and headers the same way, so that the byte count the rules compute does not shift. I also need to check that empty cells behave as before, where missing items were simply left out.

A test should set one overlong cell directly on `FEATURE_TABLE` (row 1, column 1) and confirm several things. The save fails with the table's over-2000 message. The page switches to `PageControl2`. The grid gets focus. This shows that contents edited in the widget still reach the check through the grids object.